The PDF printer writes every page through Qt's PDF writer today. We want it to use our own PDF writer by default and keep Qt's writer available, so the benchmark can compare the two writers on the same pages and print mode can still run with Qt's writer.

This header is the PDF printer backend. Today it holds the output file name and the writerThread_ flag, which chooses whether pages are written on their own thread. It has no way to pick which PDF writer the surface uses, and the surface always builds a QPdfWriter and plays recordings onto it through a QPainter. I am adding a plain setQtWriter/qtWriter pair, backed by qtWriter_, which defaults to false. Our writer then becomes the normal path, and Qt's writer is something you opt into. I keep the setter non-virtual and without override, unlike setWriterThread. Only the concrete PDF backend needs this switch, and print mode reaches it through printer.pdf().

Other parts have to change with it. The surface constructor takes the flag. When the flag is off, it skips creating QPdfWriter and creates a PdfDocumentWriter at start(). PrintModeServices carries qtPdfWriter, RunPrintMode passes it on, and bench_print's writer mode runs both writers. Abort must also reset the document. A test should check that both paths produce a complete PDF with the same page size and count, copies included. It should also check that a failed open reports cannotWrite on our path too.